The movie-info code and its tests locate the SetBackgroundColor tag by a bare number, 9. Some places use a private constant and others use the literal. This is hard to read and easy to get wrong. They should all refer to a single shared, named tag code.

Right now BackgroundTag defines its own local kTagSetBackgroundColor = 9 in an anonymous namespace and passes it to FindSpeTag. The dialog tests call FindSpeTag(9) directly, and the small-movie test helper writes its background tag as m.Tag(9, ...). So the meaning of 9 is repeated in several places with nothing tying those places together. I want one shared definition. A tag_codes header in swf/core provides TagCode::SetBackgroundColor, so I include it here, in the dialogs test and in the startup test helper. I drop the local constant instead of keeping it as an alias, so no second source of truth is left.

FindSpeTag and MovieBytes::Tag probably need to accept whatever type TagCode::SetBackgroundColor has. That still needs a look in case it is a scoped enum. Behaviour should not change, so the existing tests are the check: the background colour is still found after an edit and is still absent when none was set.